When the test suite runs as root inside a container that lacks the rights to mount a tmpfs or create device nodes, the full-disk and device-target tests fail outright. These are limits of the environment, not bugs. The tests should be skipped with a clear reason, so container CI stays green and honest.

Right now the PDF export tests check only geteuid() (or the root check before the TinyDisk) and then assume root can do everything. fullDiskKeepsTheOldPdf builds a 12 KB TinyDisk and hard-fails with QVERIFY(disk.mounted()). targetsThatAreNotFiles calls mknod for a character device (minor 7 for "full", 3 otherwise) and hard-fails with QVERIFY when that returns nonzero. Inside a container, euid 0 usually lacks the capabilities for mount or mknod, so these checks report failures that are really about the environment.

I want to keep the QVERIFY semantics where they matter and turn only these precondition steps into QSKIP with a message naming the container case. A broader check up front, such as probing capabilities, would duplicate logic and could drift from what the kernel actually allows. Trying the operation and skipping when it fails is more direct. The safe file writer tests have the same pattern: refusedTargets, fullDiskKeepsTheOldFile, inPlaceFailurePutsTheOldContentBack and devicesAreWrittenInPlace. They should get the same treatment, using the same wording. On a normal root host the tests must still run in full. Only the failure of the setup itself should lead to a skip.